When a purchase, purchase return or opening stock is deleted or edited under later bills, the stock is not left as the ledger without that bill would have it. The revaluation is booked on the bill being taken back, even though it is the later sale whose cost changed. Where the stock in hand would be worth less than nothing, or would sit at a runaway unit cost, it keeps an old cost price, not the price the goods came in at. The wanted result is a taken-back bill that leaves the stock as if it had never been posted, with any difference booked on the bill whose value moved.

Today the export stock code keeps a running tally on each remembered stock row, its movedQuantity and movedSum. It also keeps several side collections: carried, dropped and posted entries. The special handling in storedTakenBack runs only for Posting::Edit, and a plain delete does not go through it. The outcome shows in the tests of this file. Deleting the first purchase after a sale leaves 0.02 worth 0.04 at the old 2.00, and revalued(first) is -10. An edit of a purchase return's other line leaves -2 worth -1.00 at 0.50, with +5.00 on the return. The difference lands on the bill being taken back, not on the sale whose saved cost no longer fits the stock.

The rule I want is simpler. Taking a bill back, by delete or by edit, must leave each stock as the ledger without that bill has it. The later bills are judged again in order. When a sale's saved cost would drive the rest to a price below every price paid, or far above it, the rest keeps the price the goods came in at, and that sale's value row takes the difference. So the taking-back path should apply to any posting that is not Posting::Add. The per-row moved tallies and the carried, dropped and posted bookkeeping should give way to one record of the touched stocks. I prefer this to patching the Edit-only branch, which would need its own delete twin and would still book the gap on the wrong bill.

Here the expectations move to the new rule. In the shortage case, 36.00 sold would leave 8 worth 4.00 at 0.50, below both 1.00 and 3.00. The 8 units keep 2.00, and the sale takes +12.00. The new return of 10 @ 1.00 then leaves -2 worth -4.00 at 2.00, with -10 on the return. In the sliver case, the saved 19.96 leaves 0.02 worth 10.04, which is 502.00 a unit. The rest keeps the 3.00 of the only purchase left, giving 0.06, and the sale takes -9.98 while the purchase takes 0. Edited to 1, the stock comes to 1.02 worth 1.06 at 1.04. The next sale of 1.02 then costs 1.06. For the opening made cheaper, no goods came in at any other price, so 2 in hand are worth 1.00 at 0.50 and the row is 36.

To check which bill carries the row, sell has to return the bill number, with an empty string when the quantity is zero. The sliver test can then assert revalued(sold) as well as revalued(first).

Edge cases: a stock short before and after, whose shortage keeps the cost price it had. A stock in hand that would be worth less than nothing. A fractional sliver, since 10 against 9.98 leaves 0.02. An edit that only touches another line of the same bill, which must move the first line's stock exactly as a delete and re-add would.

Elsewhere the other-stock tests shift as well. An average-cost movement now keeps the cost price within a cent of the value a unit, so the opening at 2.40 becomes 2.50. A delete of goods-in that were issued, when negative stock is allowed, leaves no ledger rows and a quantity of 0 instead of -5. The random-run test gains a run in which every bill is deleted and every stock must return to its opening entry. That, together with these fixed cases, is what should pin the rule down.